Text that comes from the game's own strings, such as tile names in the track editor's selection label, error messages, the overwrite prompt that quotes a track name, and the level menu's hint or problem box, can show wrong characters when it contains anything beyond plain ASCII. A track saved under a name with accented letters, for example, appears garbled in the "already exists" dialog. Every piece of such text handed to the GUI should display exactly as written, in the editor and in the level menu alike.

Today `EditorMenuState` hands plain `std::string` values straight to CEGUI's `setText`: the brush name in `pickTile`, the hovered or current name in `updateSelectionLabel`, the message in `showError`, and the composed prompt in `handleSaveDialogSave`. The implicit conversion from `std::string` to CEGUI's string type probably reads each byte as a separate character rather than decoding UTF-8. ASCII is unaffected, but multi-byte characters in user-chosen track names or data-file text turn into several wrong glyphs. `LevelMenuState::enter` has the same problem with its hint or problem text.

I could cast to CEGUI's utf8 pointer type at each call site, but that repeats an awkward idiom and is easy to forget. I would rather add one small helper, `guiText` in its own `gui/GuiText.h`, that turns a UTF-8 `std::string` into the GUI string, and wrap every text-setting call in it. In `updateSelectionLabel` I wrap the whole conditional, so the empty-string branch goes through the same path and a missing selection still clears the label. In `handleSaveDialogSave` I wrap the complete concatenated message, not only the name, so the quotes and newline travel with it. The level menu's ternary, which chooses between `RaceKeysHint::text` and `problems`, gets the same treatment. Other `setText` calls across the GUI probably need the same look.

A test of the helper should check three things. Pure ASCII comes through unchanged, an empty string gives an empty result, and a string with multi-byte UTF-8 characters converts to the right code points, one per character. How malformed UTF-8 is handled depends on CEGUI's decoder and still needs a look.